A header or footer kept from another program's RTF file loses its letters when the text was set in a font with its own code page. One example is a Cyrillic font (fcharset204) in a file declared as ansicpg1252. When Folio saves such a file again, the \' bytes are turned into Unicode using the wrong code page, so the Russian text comes back as Latin accented junk. Headers and footers should keep their real letters whatever code page their font or the file used.

In keptHeaderFooterContent I walk the kept header or footer source and turn each run of \'hh bytes into \u escapes with fallbacks. That conversion goes through decodeBytes, which ignores which font the bytes sit in. So a \f1 whose font table entry says fcharset204 is still decoded as the document's code page. That is the cause. The font table already knows each font's encoding through fontEncodingAtIndex, and decoderFor gives a decoder for an encoding.

My plan is to track the current encoding while scanning, much as fallbackLength and fallbacksLeft are tracked already. It starts from state().stringEncoding(), the encoding in force where the group begins. A \fN with digits switches to that font's encoding, falling back to m_documentEncoding. \plain resets it to the default font's encoding. When decoding a byte run I try decoderFor(encoding); if it gives back nullopt I still use decodeBytes, so nothing gets worse than today. I don't model group nesting here, so a font change inside a nested group could leak past its closing brace. I accept that for now and will note it as a possible follow-up.

The test should read a header that mixes \f1 Cyrillic bytes with \f0 Latin bytes, a \u8364 followed by its \'80 fallback, and a headerf in \f1. It then writes the file back, both directly and after a trip through the page, and checks that the heads read as Привет café € and Да.